When saving the settings fails at exit, the message says only that the settings could not be saved to the file. It does not say whether the file could not be created or could not be written, or what the system reported. Users need that reason, in English and German, to fix the problem.

The Form1 translation table has msgSettingsNotSaved, with a file path and a second %s for the detail. The detail slot needs its own translated wording for the usual causes of a failed save. I am adding two rows, msgCannotCreateFile and msgCannotWriteFile. Each takes the path and then the system's own error text, such as "Not a directory", which stays untranslated. I place them next to msgSettingsNotSaved so the table reads in order. The German wording follows the existing style: "Die Datei … kann nicht erstellt werden."

The code that fills the detail slot still has to be checked so it uses these keys. On a create failure it should produce the create message rather than some generic text. The startup test for a failed save at exit should check that the German message contains both the settings sentence and "Die Datei … kann nicht erstellt werden. Not a directory". The signal path that writes to standard error probably uses the same reason text.